On Windows, asking whether this process may write into a folder always says yes unless the path is missing. A folder the user cannot create files in, such as Program Files, passes the check, so the failure only shows up later, in the middle of a save. The check should answer truthfully for folders, and it should leave nothing behind in the folder.

Today `mayWrite` on Windows reads the path's attributes. It fails on an error, and it refuses a plain file only when FILE_ATTRIBUTE_READONLY is set. A folder always passes, because a folder's read-only bit says nothing about its files. Whether a user may create files in a folder is decided by the folder's access list, and the attributes never consult it. Computing that by hand, with security descriptors and AccessCheck against the token, is heavy and easy to get subtly wrong. The rights the writes will actually have are best judged by trying one. So for a directory I create a hidden temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Its name carries the process id, so two processes probing at once don't collide. I close the handle at once. A failure goes through `failWith(GetLastError())`, so errno matches the other failures. The file branch keeps its read-only rule.

The header comment should say that a folder is probed this way. A test should pin that `mayWrite` is true for a writable temporary folder and for a plain file in it, false for a missing path, and that afterwards the folder holds only the one file it had before. The new code needs `<string>` for `std::to_wstring`.